The Wine dialog tests can hang the whole run. A helper thread plays the user: it clicks through the config dialog and, if the dialog will not close, ends the process so the run does not stall. The guard stops there. If the dialog closes but the config entry never returns to the test thread, the test waits forever without saying why. Separately, the Japanese-text test fails with unreadable '?' mismatches when the ANSI code page is not 932. The run should end with a clear reason in both cases.

Today RunDialog starts a user thread that runs PlayUser, then calls the config entry through EntryAt<ConfigFn>, then joins. PlayUser clicks the requested button and waits for the dialog to close. If it does not close, it posts WM_SYSCOMMAND/SC_CLOSE, and if that fails too it prints a message and calls ExitProcess(2). Once the dialog is gone the user thread ends, and the test thread is left inside the config call with nothing watching it. A config entry that keeps running after its dialog has closed blocks the test run with no output at all.

I want the user thread to outlive PlayUser and watch for config to return. The test thread sets a std::atomic<bool> after the config call returns. The user thread polls it with Sleep(10) and gives up once GetTickCount() - start reaches kCloseTimeoutMs. Reusing that timeout keeps the limits consistent without adding a new constant. Unsigned subtraction of tick counts stays correct across wraparound. The printing, flushing and ExitProcess(2) from PlayUser then move into one [[noreturn]] GiveUp(why) helper, so both bail-outs end the run the same way with their own reason. ExitProcess is a blunt tool, but the stuck thread cannot be interrupted, so it is the only way to unblock the run. The flag has to be atomic because one thread writes it and the other reads it. The join after setting it is unchanged, so a normal return costs at most about one poll interval.

One edge case: `seen` is written by the user thread before it starts polling, and the test thread reads it only after join, so that stays race-free. If config returns before the dialog even closes, the flag is already set and the loop exits at once.

For the Japanese test, the '?' comparisons point at the wrong cause. Once the dialog is confirmed open, I add a GetACP() == 932u check through HaveWant. Its message names LC_ALL=ja_JP.UTF-8 and says scripts/install-deps.sh generates that locale. Other test files appear to be moving HaveWant into a shared support header; this file probably already gets it from there, but that needs a look. The existing assertions on caption and controls then pin down the texts themselves.